The Storage class and the free function ExitStorage are not exported from the Quorlix library. When the library is built as a shared library, client code that opens streams through Storage or calls ExitStorage at shut-down cannot link. Make both usable from outside the shared library.

Right now Storage is a plain class and ExitStorage a plain declaration. Under a shared-library build with hidden or default-unexported symbols, probably MSVC DLLs or hidden visibility elsewhere, nothing from the header reaches the client. Other public headers such as Planef, Timer, StreamPipeMemory and ReportStream get the same treatment, so this is one piece of a library-wide export pass. The tool for it is the QUORLIX_API macro from quorlix/platform/Export.h. I include that header directly rather than counting on StreamPipe.h to bring it in.

I mark the whole class rather than each member. Storage has static data such as k_QuietNotFound alongside its functions, and annotating the class covers every one of them. ExitStorage is a free function, so it needs its own annotation. Probably Export.h already handles the build and use cases and the static-library case, but I should check that. A useful test is a small client linked against the shared build that calls Storage's OpenStream and ExitStorage.